When the server can't be reached while searching diagnoses in the add-problem form, the form acts as if the search came back empty. It replaces the diagnosis list with nothing, or drops the "..MORE" row, and the user may be told nothing matched. Instead, an unreachable server should leave the list and the current choice exactly as they were. The "..MORE" row should stay available so the user can try again, and the user should be told which diagnoses could not be read. This matters because a lost connection should never look like "no matching diagnoses."

Today GetDxList and GetMoreDxs both call goServer.Get() and then Execute into a local string. They store that string in gsChartDataReply and go on to parse it. If there is no server, or the call fails, the reply is simply empty. GetDxs then rebuilds the list from nothing, and NewSearch may act on whatever rows remain. GetMoreDxs strips the reply and takes its empty branch, treating the rest of the list as nonexistent. The cause is that "nothing was read" and "the server said nothing" end up as the same empty string.

The other forms are moving to ReadServer, which returns an optional reply. ServerNotReached tells a real connection failure apart from an empty answer, and Unread reports what could not be read. I'll use the same pattern here rather than writing a local Execute helper or checking goServer by hand. That keeps the wording and behaviour the same across forms. In GetDxList, the early return must come before gsChartDataReply or the list is touched. GetDxList therefore needs to return bool, so NewSearch can stop before it auto-chooses a single row or moves focus based on a list that was never refreshed. That bool signature also has to change in the header. In GetMoreDxs, returning early keeps moreRow in place for another try. When the reply is missing but the server was reached, I fall back to an empty string so the existing empty-reply handling still applies. The mouse pointer is reset before any early return, and the Unread messages include sSearchText so the user knows which search failed.

A test should simulate an unreachable server and check three things. First, the diagnosis ListView and gsChartDataReply are unchanged. Second, NewSearch does not choose a row. Third, the "..MORE" row still exists after GetMoreDxs. A reachable but empty reply should still go through the old path.